When the usage history file cannot be written, the usage collector drops the error without a trace. The next snapshot quietly tries again, and nobody learns why the history never persists. On Linux, a failed save should show up in the app log, along with the failure's message.

In the Linux platform services wiring, several other services get `appLogSink()`. `UsageCollector`, though, is built only from `UsageCollectorFiles::standard(places.home, places.supportFolder)`. Inside the collector, `saveHistory` discards the result of `writeFileAtomically` with a `(void)` cast. The retry-on-next-snapshot behaviour is fine. What's missing is any visibility into the failure. I don't want to change that retry behaviour or make a snapshot fail because of it, since the snapshot payload is still valid. I only want to report the failure.

So the collector takes a `LogSink` that defaults to empty, which keeps other constructions of it working. It stores the sink and passes it to `saveHistory`. That function logs "usage history not saved: " plus the failure message, and only when a sink is set. Here I pass `appLogSink()` the same way the neighbouring services get it. A test should block the history path with a directory, take one snapshot, and check three things: the snapshot still reports available, exactly one line is logged, and that line has the prefix and mentions the file name. That last check probably relies on the failure message naming the path.